The jet's display pass still lets some game-left device state change its picture or leak past it. Extra bound render targets take a share of every draw, and the clear wipes them. A leftover instancing divider breaks the quads. Clip planes, the multisample mask, dithering, wrap on coordinate set 0, sampler LOD bias, max mip level and sRGB reads, and stage 0 coordinate routing all alter the pixels. The scissor rectangle is also not given back after the pass. Every such state should hold a fixed value during the pass and return to the game's value afterwards.

Today Save and Restore cover the pass's own render states and a short GuardedStates list: alpha test, fog, colour write mask, sRGB writes, fill mode and a few others. They also cover the sampler 0 filters and U/V address modes, the stage 0 colour and alpha ops, the stage 1 ops and the viewport, and Save takes the depth-stencil surface. RunPass forces clamping and disables stage 1. It unbinds the depth buffer before the clear. Just before the composite it rebinds the saved depth-stencil surface. Anything outside those lists is whatever the game left, and the pass simply draws through it.

I want to settle this by working out which states can actually reach the pixels. The strokes and the composite quads are pre-transformed XYZRHW fixed-function triangles. Each draw has one colour and one coordinate set, and nothing is drawn with depth. That rules out transforms, lighting, vertex blending and the depth, stencil and fog parameters, as long as their switches are off. What is left are the states that still bite. The multisample mask, dither and clip planes apply even to pre-transformed vertices. D3DRS_WRAP0 would join u = 0 and u = 1 on the only coordinate set we read. On sampler 0, LOD bias, max mip level and sRGB reads change what the profile and target return. On stage 0, the texcoord index, texture transform flags and result arg decide which coordinates are read and where the colour goes. I'll write that argument as a comment at RunPass, so the next person can see why the list stops where it does.

The filters and the stage 0 ops differ between the strokes and the composite passes, so they stay save-and-restore only. The other new states have one value for the whole pass. I'll turn those into value tables, the way GuardedStates already works, and apply them once up front. That replaces the scattered clamp and stage 1 calls. Restore then walks the same tables.

Some pieces are not states. Render targets 1 to 3 may be bound for multiple outputs. They would receive every draw, and the clear would wipe the game's contents in them. So I save them with GetRenderTarget, which for an unbound slot answers not-found and null. I bind them to null for the pass, rebind them in Restore and release them in GiveBack. The stream 0 frequency divider left from instanced drawing would repeat one quad vertex, so it goes to 1 and is restored afterwards. The scissor rectangle needs restoring too. SetRenderTarget(0) resets both the viewport and the scissor to the full target, so Restore must set both after binding target 0. The depth-stencil also moves into Restore, after all targets are back. Rebinding it before the composite risks a game depth buffer smaller than the back buffer, and depth is off anyway, so it can stay null until the end.

Edge cases come down to nulls. A null extra target has to pass through Save, Restore and GiveBack without a Release on it. Ordering in Restore matters too: targets come first, then depth-stencil, then viewport and scissor, because binding target 0 undoes the last two.

The state-leak test should watch the new render, sampler and stage states. It should also watch render targets 1 to 3, the scissor rectangle and the stream 0 frequency. The recording device probably needs peek accessors for the scissor and the stream frequency. The test should then check that a snapshot taken before the pass equals one taken after, including with extra targets bound and a non-default scissor.